The widget test helpers can only give a control a number of looks, and each look is an empty descriptor that carries just a name. No test can get a control to actually paint anything, so nothing checks that drawing picks the right look or fills the right pixels. I want a node to be able to say which solid colour each of its looks fills the control with, so tests can check rendered output. I also want the test world (factory, application, host, clock) to be usable from test fixtures other than the plain gtest fixture, such as parameterised ones.

Today a Node carries a count of looks, and BuildDescriptor turns that count into a LookList of bare LLookDescriptor objects named "look0", "look1" and so on. A look like that has no client part, so a control built from it has nothing visible to draw. That suits layout and event tests, but a test cannot tell which look is active from what gets painted, and it cannot check that painting happens at all.

I'll give Node a list of ARGB colours, and a chainable setter in the same style as Dock that stores the list and sets looks to its size, so the two cannot drift apart. In BuildDescriptor, each look index that has a colour gets a solid LColorizer. Because the fill is solid, the start and end colours are both that colour and the gradient points are left default. The colorizer goes into an LVisualPartDescriptor, which is wrapped as the look's mClientPart through an LDockedPart with zero margins. I'd rather build a real descriptor tree than fake paint behaviour in a test control, because then the normal skin path is what gets tested. The part's other arguments (an empty image name, an empty rect, a PointT of 4, 4, an opacity of 1.0) are my best guess at a minimal part. I still need to check the LVisualPartDescriptor and LDockedPart constructors to make sure those positional zeros and falses mean no offsets and no tiling or stretching quirks. Colorizer.h has to be included for LColorizer and IColorizer::kSolid.

Edge cases: someone may set looks directly to a larger number after setting colours. So I guard on the index being below colours.size(), and the extra looks stay bare, exactly as they are now. An empty colour list keeps today's behaviour for every existing test. Color::FromARGB probably takes the alpha from the top byte. Tests should use 0xFF alpha so the fill they read back isn't blended with the background.

The second need is structural. WidgetTest is a ::testing::Test subclass, and all of the setup lives in its protected constructor and destructor. A TestWithParam fixture, or a test that wants two independent worlds, cannot reuse that setup. I'll move the body into a plain class, WidgetWorld, with a public constructor and a virtual destructor. WidgetTest then becomes an empty class deriving from both ::testing::Test and WidgetWorld. Existing TEST_F uses keep the same members, so they should compile unchanged. One thing I still need to check is whether the members below the constructor stay reachable from test bodies now that the access sections have moved. The mHost, mApp and mTops fields that tests touch have to stay visible to the derived fixture.

A test should build a control with two colours, render it, and check that a pixel inside the control matches the first colour. It should then switch to the second look and check that the same pixel now shows the second colour. It should also confirm that a node with only a look count still builds and lays out as before.